Several files each carry their own private copy of the same Unicode text helpers: white-space removal, blank checks and lower-casing. Each copy pulls in ICU directly and walks the UTF-8 byte by byte, even for plain ASCII. These should live in one place, and ASCII input should take a cheap path.

In this file, withoutWhiteSpace walks the text with U8_NEXT and drops every code point for which u_isUWhiteSpace holds. Ill-formed bytes come back as a negative code point, and those bytes are kept. It is the only reason this file includes the ICU uchar and utf8 headers. The config loader has its own lowerCased and isBlankText, and the field code has its own isBlank. They are near-duplicates with slightly different comments. I'm moving all of them into TextCase, next to lowercased and uppercased, rather than picking one copy and including it from the others. TextCase already owns ICU string conversion, so that is where this belongs.

The shared withoutWhiteSpace takes a string_view and uses an ASCII fast path. For ASCII, White_Space is exactly tab through carriage return plus space. That matches u_isUWhiteSpace only if the table is right, so tests should pin tab, vertical tab, form feed and the no-break space U+00A0. Ill-formed UTF-8 must still be kept in the output, and an empty string must still count as blank. This file drops its local function and the ICU includes. The call sites that used it probably still need the TextCase include, so I need to check that.